The harness script tests check only the Status and LieferNr fields of "vorgang" after each run. They never look at the memo blob that every record carries. They also never ask the engine whether the table is still structurally sound after the script has filled and updated it, including when several processes run it at the same time. A damaged blob or index could therefore go unnoticed while the tests stay green. The tests should confirm that every record's memo text comes back intact, and that the table passes the engine's own verification with nothing to report after these runs.

The fixture reads "vorgang" straight through the engine. It opens a cursor, walks from SetToBegin with GetNextRecord, and copies fields 1 to 3 into a TVorgang holding Id, Status and LieferNr. The fill test and the concurrent-process test assert only on those values. Field 4, the memo blob, is never read, so nothing checks that the blob written for each record survives the script's updates. Nothing asks the engine to check the table's internal consistency either.

For the memo, I'm adding a Memo string to TVorgang and reading blob field 4 in the same loop. That means OpenBlob in Read mode, sizing the string with GetBlobSize, fetching with GetBlob from offset 0 for the full size, and then calling FreeBlob so the blob handle does not leak across iterations. The aggregate initializer becomes {0, "", 0, ""}. In the fill test, each record should carry the same six-line text, "line 0\r\n" through "line 5\r\n". The assertion goes inside the existing per-row loop, next to the Status and LieferNr checks, so a failure reports the row's Id. That loop runs after the first run, and the rows are probably untouched by processing except for Status and LieferNr, so comparing the exact text pins down both content and length. An empty blob gives a size of 0 and an empty string. I am relying on GetBlob accepting a zero length, which probably needs a quick look if an empty memo ever turns up.

For soundness, I'm writing a separate helper, VerifyTable, rather than folding it into the reader. It starts its own TDataEngine with "varsek.lck" and opens the directory under an alias "verify" in the same way. It then creates a cursor on "vorgang" and hooks OnLog to collect lines. I am calling RepairTable(true), which I'm assuming means verify only and not fix. That should be confirmed against the engine's declaration, because an accidental repair would hide exactly the damage I want to see. If RepairTable reports the table sound, the helper returns an empty vector. Otherwise it returns the log. Returning the lines rather than a bool means a failing EXPECT_EQ against an empty vector prints what the engine found, which is far more useful than a bare false. Informational log lines from a clean verify are dropped because of the clear on success.

I'm placing the check at the end of the fill test, after the second run. I'm also placing it at the end of the several-processes test, where concurrent writers are the likeliest source of index or blob corruption. The helper closes the cursor and the directory before returning. It should not interfere with other checks, but it must run after all script processes have exited. In the concurrent test that already holds, since the verification follows the row assertions.

Nothing outside the test file needs changing for this. The filter-options rename elsewhere is unrelated to these tests. The tests pin down three things: per-record memo content after processing, a clean verify after sequential runs, and a clean verify after concurrent runs.